When a parameterized setup test fails, GoogleTest prints the parameter structs (such as QuotingCase and NameCase) as raw bytes, so the failure output gives no hint which case broke. Failures should name the case by its name field, which makes failing cases quick to find.

The case structs for the exec-quoting and manifest-name tests, QuotingCase and NameCase, hold plain fields such as name, argument, written, stored and inside. They have no printer, so GoogleTest falls back to dumping the object's bytes whenever it reports a parameter. Each struct already carries a name string, so the obvious fix is a PrintTo overload next to each struct in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes only the name. I format the name with test::Quoted from the shared tests/support/CaseNames.h header rather than streaming it raw. That keeps quoting and escaping the same across suites, and a name with spaces or quotes still reads clearly.

The same gap exists in the wizard tests for NavigationCase and ModeCase, so those get matching overloads and the same include. I could instead print every field, but member pointers like button in NavigationCase print poorly, and the name alone identifies the case. The test assertions themselves do not change. The only thing to confirm is that test::Quoted accepts a const char* and that each build links the support header.